This source file mixes two unrelated ways of moving data between links. One copies expressions token by token, converting each for the writer's peer. The other copies raw bytes up to a mark after lining up the two sides' states. It also holds the text-copying machinery and the shared pair-of-sides helper privately. Other transfer code that needs the same text handling and side plumbing cannot reach them. I want this file to cover only the token-by-token expression transfer. The shared pieces and the mark-based transfer should sit where other transfer code can use them, with no change in behaviour.

Right now this file carries everything for moving data from a reader to a writer. `Sides` bundles the writer's state, stack and queue with the reader's state, stack and queue stack, plus `Put` and `FailRead`. `TextCopy` reads a text in whichever encoding the writer's converter accepts. When only the legacy form is accepted it falls back to escaped ASCII. It streams the text in `kTextPiece` pieces, or collects it whole when the header gives no character count. Around the token copier sit `CopyRaw` and `CopyExpressions`. At the bottom, `QVTransfer_` copies raw bytes up to a mark. It uses `AlignStates` to reconcile the writer's and reader's steps, and `CopyPushedLevels` to drain levels the codec pushed on the source. Then it copies the reader's converter position into the writer's.

The mark-based path and the expression path share only the plumbing: `Sides`, the error codes, and in the expression case the text copier. Because all of it is in an anonymous namespace, no other file can reuse `Sides` or `CopyText`. Another transfer routine, perhaps one handling arrays in the writer's form, would have to duplicate the encoding choice and the character counting. Those rules are subtle enough that two copies would drift. A byte-order mark counts as one character, a UTF-16 surrogate pair counts as one, and escaped ASCII reports -1 so the writer counts itself.

I'll move `Sides`, the text helpers, `TextCopy` and `CopyText` behind an internal header, `api/qvcodectransferinternal.h`, in a `qvtransfer` namespace. The `qvcodecread` names they depend on (`GrowingBuffer`, `kInconsistent`, `kNoMemory`, `kLost`, `kImpossibleState`) get pulled in there as well. `QVTransfer_` goes with `AlignStates` and `CopyPushedLevels` into its own source file, since it has nothing to do with token re-encoding. This file keeps `Source`, adds `using namespace qvtransfer`, and keeps only `kRawPiece` and `kMaxNumberBytes` locally. `kTextPiece`, `kCallerEncodings`, `kStatesDisagree` and the unknown-name codes `kUnknownSymbolCode` and `kUnknownStringCode` leave with the moved code. I need to check whether the remaining symbol and string copying here uses those two unknown-name codes. If it does, they must be visible through the new header rather than dropped. The same goes for any remaining use of `kLost`. I'm not duplicating the helpers per file, and not making them public API. An internal header keeps them out of the exported surface while letting sibling files share one definition.

Edge cases to preserve exactly come from `TextCopy::Run` and `Pieces`. When `wire_left` is negative, an empty write goes out. `ENCODING_OLDSTRING`, or a negative character count, sends the text down the collect-whole path. If more characters arrive after the writer reports the token done, that is `kInconsistent`, and so is finishing with the writer still inside the token. `ChosenEncoding` must still fall back to the lowest wanted bit when the reader's encoding is not a single wanted one. For `QVTransfer_`, the disagreement rules in `AlignStates` and the `rs__assign` versus `rs__reset` choice on `end_state` must carry over unchanged.

Build-wise, the moved definitions go from internal linkage to shared. I'll make them `inline`, or give them a single definition in one source file, so two includers don't collide. `QVTransferExpression_` still needs `Sides` to be an aggregate it can brace-initialise. The headers `qvcodecreadinternal.h` and `qvcodecwrite.h` have to be reached through the new header, or this file loses declarations it still uses, such as `QVPutType_`. The build lists need the new source file.

Tests should pin behaviour, not layout. Cover transferring texts in UTF-8, UTF-16 with a surrogate pair, UTF-32, and escaped ASCII to a legacy-only peer, with character counts checked at the writer. Cover an over-long and an under-long atom yielding `kInconsistent`. Cover mark transfer with pushed levels, with mismatched states giving error 5, and with and without an end state. The existing suites should pass unchanged.